Some functions build a local value only to return it, but the local is declared const, so it is copied on return instead of being moved or elided. Discover also grows a name list one element at a time. Both should avoid the needless copying and reallocation, with no change in behaviour.

CCliRadio::Read stores the result of RunOperation(true) in a const OperationOutcome and returns it after filling the image under the lock. Because the local is const, the return cannot move from it. If NRVO does not apply, the whole outcome is copied. Discover has the same pattern with a const vector of SerialPortInfo from DiscoverPorts(), which is probably what it returns at the end. The fix that fits is to drop const on these locals, so elision or an implicit move can happen. Adding std::move to the return statements would block NRVO instead. Nothing else mutates these values, so dropping const only loses a little self-documentation.

While in Discover, I reserve names to ports.size() before copying the port names across, since the final size is known. The same const-return cleanup is being done elsewhere in the project. A test should confirm that behaviour is unchanged. Discover still reports vanished listed ports through PortDeviceChanged(false, …). FillPorts still gets the names in the same order. Read still returns the outcome of RunOperation together with the grid image.